When a report folder from an earlier launch is reopened, its A/B log pair always resumes writing at the A file. If B held the newest lines, the next rotation wipes them. The log should pick up from whichever file that launch's logger would have written next, so no recent lines are lost.

Today the report's `Storages` starts `activeLogPath` as null and nothing works out which file of the pair was active. Writing then resumes at A. That is wrong whenever the earlier logger had already turned to B, because the next swap clears the file holding the newest lines. The pair's own logger moves to the other file the moment one passes `maxSize`. So I can read the answer back from the files: stat both, and if only one exists, that one is active. With neither, A is active. When both exist and `restrictBySize` is set and exactly one is over the limit, the other is active. Otherwise, for example when both are full because the limit changed, I take the one with the later `st_mtim`, comparing seconds and then nanoseconds. I use the file system and not a persisted marker, since a folder from an earlier launch carries no such record.

The lookup belongs next to the other A/B helpers and gets declared in the header. The report sets `activeLogPath` from it once the limits are copied, because the size rule needs `maxSize`. A test should cover no files, a lone A, a lone B, full beside short in either order, two short files with either one newer, and two full files. It should space the modification times a second apart so that a coarse clock grain cannot hide which file is newer.